Tests need to drive and inspect the program's controls from outside, through the underlying Qt widgets. Today the drive, folder and file lists, like the other controls and windows, give no uniform way to reach the actual Qt widget. Tests should get it the same way for every control.

DriveList derives from QComboBox, and FolderList and FileList derive from QListWidget. Their public interface is about drive, path and refresh behaviour. A test that wants to click an entry, read the items or check the current index would have to depend on the inheritance directly. It would also have to cast differently for each kind of control. The same need comes up for Window, PictureBox, CommandButton, Label, CheckBox and TextBox.

I'll give each control a small accessor, widget(), that returns `this` typed as its most specific Qt base. For the lists that is QComboBox* or QListWidget*, so tests can use item and selection calls without a cast. I prefer this to making inheritance private plus a getter, because that would break existing code that uses these classes as widgets. I also prefer it to a single base interface, because it keeps the return type precise. The accessor is non-const, since tests also send input. I'll apply the same accessor and comment to every control class so the pattern is uniform. A test should check that widget() returns the object itself and that driving it, for example by selecting a drive, still fires the class's own handlers.